The launcher reads its small record files (the state file, the current record and its signature) by opening the path as it finds it and reading everything. Whatever sits at that path decides what happens. A symlink is followed, a FIFO nobody writes to can block the launcher, and a huge or sparse file is pulled whole into memory. Paths inside the game folder are also resolved through any symlinked folder along the way. The launcher should accept only small regular files as records and treat anything else as unreadable, with a clear error. It should refuse to walk through symlinked folders, and the new behaviour should be covered by tests.

The reading helper I have, `read_file`, loops over `read_some` and appends until end of file. It has no size bound and never checks what kind of file it opened. `copy_new` opens its source by path and copies from it. Records are probably loaded through the unbounded read today, which means their contents are governed by whatever occupies the path at the moment of opening. I'll confirm each call site when I switch them over.

For records I want a separate reader, `read_record(path, limit)`, that opens with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a symlink fail with "too many symbolic link levels". `O_NONBLOCK` lets a FIFO's read-only open return at once instead of hanging. After opening, `fstat` on the descriptor decides the rest. Anything that is not `S_ISREG` (a FIFO, a directory) gets `invalid_argument`, and a size above the limit gets `file_too_large` before a single byte is read. That covers the sparse case: a file with 100 GiB of holes costs no disk, but its `st_size` still exceeds the limit. The file can grow between `fstat` and the reads, so the loop checks the running total against the limit too. The default limit is the manifest's.

I could check with `std::filesystem` first and read afterwards, but that is check-then-use on a path. Deciding from the already open descriptor closes that gap.

Paths under a root need the same care for their folders. `open_parent_beneath(root, relative)` opens the root with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s each component before the last with the same flags. It returns the parent folder's descriptor and leaves the final name for the caller to open relative to it. A symlinked folder, either midway or as the root itself, fails with `not_a_directory`, because `O_DIRECTORY` meets the link first. A regular file used as a folder gives the same error, and a missing folder gives `no_such_file_or_directory`. A bare name with no slash returns the root itself. To let callers copy from a descriptor they opened this way, I'm splitting `copy_new` into a path-opening wrapper around `copy_new_from(int source, …)`.

The file tests should pin down the boundaries exactly. With a limit of 64, a 64-byte file reads whole and a 65-byte file is too large. The same 65-byte file reads fine under the default limit. The sparse file, the FIFO, the symlink, the directory and the missing path each get their expected error code. For the walk, the table should cover a deep valid path, a top-level name, a link midway, a file used as a folder, a missing folder and a symlinked root.

Beyond these tests, the callers that load records need switching to the new reader. At that level, a huge or special record should count as unreadable. The log file is a related path that a link or FIFO could also occupy, and it probably deserves the same treatment in its own tests.